The exportedInterface test, which checks the slots that CelloraGui exposes through its meta-object, builds its expected list in a disjointed way. Two auto-connected button-group slots are hard-coded as literal signatures. The combo-box and push-button slots come from two separate loops, each with its own name list and its own fixed suffix. This makes the list hard to scan and easy to get out of step when a widget is added or renamed. I want one readable list of widget names from which the expected signatures are derived. The set of slots the test expects must stay exactly the same.

Right now the test starts the expected list with five literal signatures. Three are closeCelloraGui, keyPressEvent and changeStoragePath. The other two are the button-group slots on_btnGrp_mode_buttonClicked(QAbstractButton*) and on_btngrp_showData_buttonClicked(QAbstractButton*). After that, one loop prepends "on_cb_" and appends "_currentIndexChanged(int)" to six combo-box names. A second loop wraps a long list of push-button names in "on_pb_" and "_clicked()". So the naming convention is spread across three places, and a reader has to add up the pieces in their head to see the full interface. The btngrp slots also look like exceptions when they actually follow the same on_<object>_<signal> pattern.

I'll keep only the three non-widget slots as literals. Everything auto-connected goes into one space-separated list, with each name carrying its own prefix (cb_, pb_, or the group name as it is). The signal suffix is then chosen from that prefix: pb_ maps to "_clicked()", cb_ maps to "_currentIndexChanged(int)", and anything else maps to "_buttonClicked(QAbstractButton*)". Keeping separate loops would be shorter to write, but the prefix lives in the object name anyway, so letting it drive the suffix keeps one source of truth. The risk in the fallback branch is that any new name without a cb_ or pb_ prefix silently gets the button-group signature. That is fine for now, because only btnGrp_mode and btngrp_showData fall through, and their differing capitalisation doesn't matter to startsWith.

No production code needs to change. The thing to pin down is that the generated set equals the old one exactly. That means every cb_ and pb_ name carries over with nothing dropped or duplicated, and the comparison with exported, which is gathered from methodOffset to methodCount, still passes.